The banner rotation can still get stuck when an advertisement asks "leave this page?" before it is unloaded. The current defence covers only a handler assigned through window.onbeforeunload or added with addEventListener on the window. Ads that set the handler as an attribute on the body tag, or through document.body.onbeforeunload, still hold the banner on the old page. Whatever way a page registers the question, the next advertisement should replace it without delay, because a stuck banner stops the whole rotation.

Right now preparePage inserts a named user script into page->scripts() at DocumentCreation, in the main world and on subframes. The script wraps EventTarget.prototype.addEventListener so that 'beforeunload' listeners on window are dropped, and redefines window.onbeforeunload as a getter that returns null and a setter that does nothing. This only covers script paths that go through those two JavaScript entry points. An onbeforeunload attribute on the body tag is compiled by the engine straight into the window's handler slot, and document.body.onbeforeunload forwards to that slot inside the engine too, so neither passes through the patched accessor. Patching more prototypes would be chasing every way HTML can register the handler, and would still be a fragile rewrite of page behaviour.

So I am dropping the injected script entirely, together with its name constant and the QWebEngineScriptCollection include. Instead of stopping pages from asking, the hidden page answers the engine's leave-page question itself, always with "leave". That works the same however the handler was registered, and it needs no script running ahead of page code. I will leave a short comment in preparePage so nobody adds the guard back. Where the answer is given still needs a look, probably in the page class used for the banner. It has to answer without showing anything, since the page is hidden.

The existing test becomes data-driven, with three rows: the window handler together with a listener, the body attribute, and the document.body property. Each row serves the same asking page at both /a.html and /b.html, and the test should show that the rotation still moves on from one to the other.